Whenever a load fails, the status bar should first be updated to show the load-warning state of the picture now on screen, and only then should the "Error loading file" box appear. Today each caller has to remember this step, which makes it easy for a new failure path to leave a stale warning showing behind the box.

Right now both failure paths do the same steps. ShowSelectedFile frees the preview with Free(true), copies the view from m_result, calls ShowLoadWarning and then ShowLoadError. LoadResult does the same when the file is gone, empty or spoilt. The pairing is kept only by habit at each caller. Any other path that raises the error box could forget the warning call, and then the status bar would still describe whatever picture was there before. So I'll have ShowLoadError call ShowLoadWarning itself, before it calls MsgBox, and take the separate calls out of both callers. Order matters here: the MsgBox call is probably modal, so the status bar has to be right before the box goes up.

The header comment on ShowLoadError should say that it now updates the status bar. Any other caller of ShowLoadError still needs a look, because it should not also call ShowLoadWarning and do the work twice. A test should check that after each failure path the status bar reflects the freed preview at the moment the box appears.